The comment above the disabled test for question numbers beside the rows gives the wrong cause for its failure. It blames the step that moves the map towards the rows, but the fit stays off without that step. The comment should give the real cause and the real figures, so whoever later fixes the test looks in the right place.

The present comment on DISABLED_QuestionNumbersBesideTheRowsDoNotMoveATrustedFit says that on small-bubble quiz cards the fit is trusted 0.65 to 1.1 cells off. Its account is that each row reads its middle about a third of a lane towards the printed number, and the map is then moved there. That puts the fault in the move to the rows. The corrected account is different. With the move to the rows left out the fit is still trusted off, so that move is not the cause. The numbers already pull the map off before the rows are looked at. The rows then fail to flag it, because the number's outer edge lies within 0.9 of a lane of the end bubble's centre, the limit for an outline, and is taken for the bubble's edge on the shifted map.

I am rewriting the comment with that account. It also states the baseline (0.13 to 0.2 cells off without the numbers) and the trusted range (0.46 to 1.1 cells). The proof renderer's doubtful case stays as written, and so does the closing point that print this close to a row is not told from the row's own end. The test stays disabled and nothing else in it changes, since its cases still describe the failure correctly.